Per-slice work in the circular slip methods spends a noticeable share of its time getting the base angle's sine and cosine. It calls atan2 and then sin and cos on every slice, and the circle search evaluates a great many slices. The aim is to compute these values more cheaply, directly from the base chord. Results must agree with the trigonometric values to rounding in every direction. A slice whose two ends coincide must still give a defined angle of 0 instead of NaN. The speed-up matters because the search is dominated by this per-slice evaluation.

Today sliceLoads fills SliceLoads with the base chord length from a sqrt. It takes the angle theta from atan2(y1 - y2, x1 - x2) and then calls sin and cos on it. The Bishop slice writer does the same on its own: it computes l and alpha, then sinA and cosA from alpha. That is three transcendental calls per slice, when the sine and cosine are only dy / l and dx / l and l is already computed. I want one small inline helper in the header returning length, sinTheta and cosTheta. Both callers would then share it and cannot drift apart.

The zero-length chord needs care, since dividing by l there gives 0/0. atan2(0, 0) returned 0 before, so the helper keeps sinTheta at 0 and cosTheta at 1 when the length is not positive. The struct defaults cosTheta to 1 to match, and I change SliceLoads' default from 0 to 1 as well. I drop theta from SliceLoads, because keeping it would mean paying for atan2 again. Its one reader, the slice report row, computes degrees(atan2(...)) itself, which is fine since that path is not hot. The modified Bishop branch really does need alpha, for tan(alpha) and tan(alpha * 2/7). I move the atan2 into that branch only, so the plain branch stops paying for it. Everything else that read loads.theta probably needs a look so the build stays clean.

The test should pin exact values for a 3-4-5 chord: length 5, sine 0.6, cosine 0.8. It should sweep chords of a fixed length through every direction and compare against sin and cos of atan2 to a few ulps, around 4e-16. It should also check that a degenerate chord gives length 0, sine 0 and cosine 1.